The main window class, TFGlowna, exposes its components and the command state as public data members. Tests and the code around the window read and write them directly: the status bar, the page pictures, the timer, the Closing flag, and the rest. Any outside code can change that state behind the window's back. The window should keep this state to itself. It should expose only read access to the components, plus the few controlled operations the surrounding code really needs.

Right now TFGlowna has public raw pointers such as StatusBar, TreeView, PageControl, Image[4] and AktualizacjaTimer. It also has public state: Closing and FormattingActive as unsigned chars, the student and record lists, ErrorStream and PrintJob. This test file reaches into window().StatusBar and window().Image[0] directly. I am moving those members out of the public interface. They get small const accessors: statusStrip(), treeView(), pageControl(), image(index), scrollBox(index), aktualizacjaTimer(). The pointers themselves stay reachable only from inside the window. The flags become bools, with closing()/setClosing() and a read-only formattingActive(). I prefer accessors over making the tests friends, because start-up and the update hand-over also need some of this, and a friend declaration would still let outside code rewrite the pointers. The status bar accessor is named statusStrip() rather than statusBar(), probably to avoid clashing with the inherited QMainWindow::statusBar().

In this file the change is mechanical. The status-text checks after an import and after the "Zapisz1" save now go through statusStrip(). The preview lambda reads image(0)->picture(). What the tests assert must not change: the exported path appears in the status text and "szkola.sqvlm" does not, the text equals the chosen path after saving, and the previewed picture holds only the chosen student's document. The layout and update hand-over tests need the same renames. The tests that compared Closing to 1 or 0 now check the bool instead.